In-process tests and fuzzers run many scripts in one process and each need a clean starting state. Today the shared reset is incomplete and runs in an awkward order. It leaves interpreter locals, pending jumps, module statements, the random source, call depth and the hooks a test installs in place from one run to the next. Each fixture and fuzz target also hand-rolls its own partial reset, so a test that stops half-way can leak state into the next one. One reset path should bring back exactly a fresh process, and every fixture should use it.

Right now process_reset clears g_globals.slots and then calls limits_reset, memory_reset and the subsystem resets. It runs g_jumps.reset in the middle, and g_compiler.reset and interp_reset near the end. Other state survives it: g_interp.locals, the pending jump and its value, g_modules.statements, g_random, and hooks such as the record sink, fatal-exit hook, console and debug functions. The test helpers (fresh_process, compile_one, fresh_compiler) each run their own subset in different orders. fresh_compiler even calls builtins_install itself.

I want every value that lives in area memory dropped before memory_reset frees the pages. That covers global slots, interpreter locals, the jump value and module statements. They are dropped rather than released, since a test may already have reset memory and their cells may be gone. Tables indexed by symbol number reset before the symbols, and g_compiler resets right after the symbols are seeded. I am also removing the separate g_jumps.reset call. The jump state now clears at the top and again in interp_reset, which needs a check that InterpState::reset covers what g_jumps.reset did. InterpState::reset also has to zero g_call_depth, so a run that aborts deep in recursion does not carry its depth into the next. Every hook goes back to none. interp_reset runs last because it reinstalls the built-ins and the text compiler over whatever a test swapped in. That is why fresh_compiler no longer needs builtins_install.

The fixtures and the compile fuzzer then just call process_reset. Only fresh_process keeps its own extras: clearing g_records and setting the capture sink. A test should pin down three things. A script aborted mid-call with a custom hook leaves no hook, no locals, no pending jump and no call depth behind. Regex literals still compile after a reset. Running the same script twice gives the same output, which also exercises the g_random reset.